3DS import reads an object's texture coordinates differently depending on where the coordinate chunk sits. Faces that no material list names keep v unflipped, and coordinates that come after or inside the face list are probably not applied to the faces at all. Every order, and every face, should read (u, 1 − v). Export must then write files that read back to the same coordinates.

The reader is moving to hold (u, 1 − v) on each vertex and to copy those pairs onto every face once the whole object has been read. Until now it kept the file's v raw on the vertex and flipped it only for faces a material list named. In GatherCoordinates the exporter copies gVertices[i].v straight into c->v, which round-tripped only because the reader stored it raw. Once vertices hold the flipped value, writing it unchanged would flip v on every re-import. So the vertex v has to go through FileV, just as the corners already do. FileV picks the float whose 1 − x gives back v exactly where one exists, so the round trip stays exact for vertices too. A plain 1.0f − v would be simpler but could drift by an ulp.

The comment on AppendObject says the coordinates must come before the faces. That stops being true once the reader applies coordinates after the whole object is read, so it should only list what the object's chunks are. A test should export a mesh and import it again, and check that vertex and corner u and v come back equal.